The runtime settings (server mode, persistent mode, no-auth, HTTP port, token window) live as loose mutable globals that any test or tool writes directly and then has to remember to clear with `reset_process_state()` in SetUp and TearDown. A forgotten reset leaks a setting into later tests, and the writer tests are written in that fragile style. I want the writer tests to set the settings they need through the same configuration object that production code reads. Each change should be undone automatically when the test finishes, so tests cannot affect one another through shared settings.

Right now the writer test fixture clears process state in both SetUp and TearDown by calling `reset_process_state()`, and individual tests flip globals like `Server` and `Persist` by plain assignment. Whether a send goes out with HTTP status lines depends on that server flag, and whether send_text emits a trace depends on persist. The tests are only isolated because the fixture remembers to reset on both sides. Any new fixture that forgets, or a plain TEST that touches a flag, silently contaminates its neighbours.

The settings are moving into a single `Config` struct read through `config()` and installed with `set_config`. Production code such as the wiring now asks for `config().server`, `config().persist` and `config().http_port` instead of the old names. So the tests have to stop assigning the old globals anyway. I am replacing the SetUp/TearDown pair with a `ScopedConfig` member from a new `config_test_util.h`. Each override becomes `scoped_config.set(&Config::server, true)` or `set(&Config::persist, true)`, taking a member pointer so one helper covers every field without a setter per flag. The helper probably saves the config on construction and restores it on destruction, which gives per-test cleanup through RAII rather than a manual reset. The helper still needs a look to confirm that. I prefer this to keeping `reset_process_state()` around: that call resets everything, including state unrelated to configuration, and it still depends on the fixture author calling it.

There are some edge cases. One test sets server to true, then later sets it to false within the same body. Repeated `set` calls must simply overwrite, and restoration must still return to the state from before the test, not to some intermediate value. The persist test changes the flag partway through after an earlier capture ran with the default, so the default must really be off when the fixture starts.

The same swap applies to the fault, dispatch and event tests. The standalone tools and benches build a `Config` and call `set_config` directly. The existing assertions about "Content-Length: 2611" and the "HTTP/1.0 200 OK" prefix stay as they are. They now pin down that the config-driven server flag still controls the status lines exactly as the global did.